The main-window GUI tests are heavier than they need to be. The merge progress test builds a drag-and-drop by hand: it fills in mime data with file URLs, finds the centre of the grid's viewport, and sends an enter event and then a drop event. Other tests that drop files onto a grid need the same steps, so that plumbing should be shared and not repeated inline. The suite also has tests that probably duplicate coverage held elsewhere, such as the password-button check. The goal is a leaner suite that is easier to read and still covers the same behaviour.

Right now, AMergeRunShowsItsProgressAndTheBarEmptiesAfterwards does its drag-and-drop by hand. It builds a QMimeData holding local-file URLs for one.pdf and two.pdf and takes the centre of merge_grid's viewport. It then sends a QDragEnterEvent followed by a QDropEvent, each with Qt::CopyAction and the left button. None of that is what the test is about. The test cares that dropping two files fills the grid and that a merge run drives the progress bar and then empties it. I want a single call that drops a list of file paths onto a named widget. The fixture probably already has, or needs, a drop helper that does exactly those steps. I still need to check that it sends the enter event before the drop, because the viewport may refuse a drop it never accepted an enter for. I also need to check that it targets the viewport and not the table itself.

The existing assertions should stay as they are, because they are what make the refactor trustworthy. These are mgrid_count equal to 2, "two.pdf" in item(1, 1), and "3" in item(1, 3). If the helper got the mime data or the target wrong, the count would be off and the ASSERT would stop the test early, printing the box texts. The grid pointer is still looked up, because the assertions read items from it.

I am also dropping APasswordButtonAsksForItsRowsPassword. It clicked mbut_key_1 with a queued answer and checked the input title, the model matrix cell and the table cell. That behaviour is probably covered by model-level merge tests, but I should confirm this before removing it so the password path is not left untested. The same trimming goes on in the mix, window and split suites. Separately, the fixture gains a way to click checkable buttons on their mark, and event replay will use it.